Two tests in the main window suite cover the same situation from different angles: one floods the tree with new sensors and checks that the rebuild is coalesced, the other adds a single sensor and checks that rooms keep their fold state. Fold the second into the first, so that one test sets up the rooms, triggers the flood once and checks both outcomes.

treeRebuildsAreCoalesced grabs the window, adds fifty sensors to location 1, asks for a refresh and settles. It then checks that treeBuilds rose by exactly one, that location 1's tree item has 53 children, and that the last sensor has a tree item. treeRebuildKeepsRoomsUnfolded builds its own window, folds location 0, unfolds location 1, adds one sensor and refreshes. It then checks that location 1's tree item is a new object and that both rooms kept their fold state. That means a second window setup and a second rebuild to reach a condition the flood test already produces. I'll set the fold states in the coalescing test before the loop and add the two isExpanded checks after the child-count checks. I'll also widen the leading comment to say rooms stay folded or unfolded as the user left them.

The standalone test also checked that location 1's item is a new object, which proves the tree really was rebuilt and not just patched. In the merged test that job falls to the treeBuilds count going up by one. So I'll drop the identity check rather than carry it over. The fold checks then cover expansion in both directions, folded and unfolded, across the same single rebuild. The test still deletes the window once at the end.